In the settings window, closing with "閉じる", Escape or the window's close box silently throws away every edit that was never registered. Someone who changes the password, tabs, categories, budgets or fixed costs and then forgets "登 録" loses that work with no warning. When there are unregistered edits, closing should ask whether to register them first. Closing right after a registration, or with nothing changed, should not ask.

Today registerSettings builds the SettingsRegistration inline, stores it, rebuilds the category chooser and calls close(). Closing by any other route just saves the position and hands the main window back. To ask on close I need the registration in several places. So I'm pulling its construction into an edits() accessor. I'm also splitting the storing into storeSettings(), which returns false after telling the user why. registerSettings then becomes store, mark registered_, close. The close handler can skip the question when registered_ is set, and can reuse storeSettings when the user answers yes. If that store fails, the window should probably stay open.

The hard part is deciding whether anything actually changed. Comparing widget state to what load() read is fragile, because pages normalise values and a rewritten tab gets new row IDs. Instead hasUnregisteredEdits asks the store through registrationChangesLedger. That function writes the edits inside a rolled-back transaction and compares snapshots that ignore IDs but keep each tab's rows in their own order. A password Set always counts as a change. A Clear counts only when a password exists. Tests should check that closing untouched doesn't ask, that a real edit does, and that closing after "登 録" doesn't ask again. The header needs SettingsStore.h for the return type.